The physics test fixture builds its static one-slot world model by hand. The new projected-shadow code needs the same kind of world model in other tests, probably with different box sizes. Building it once, in a shared test helper that other suites can reuse, keeps the fixtures consistent.

Right now `PhysTest::world` fills an `mwModel` field by field. It sets world and hasBsp, a radius of 1000, and boxes and collision boxes of [-1000, 1000]^3. It adds one empty slot "room", registers the tree as a texture entry named after the model with ".bsp", and embeds the tree. Only then does it put, show and load the model. The shadow work in the renderer casts segments into the trees of world models, so its tests need the same setup. Copying these dozen lines into another suite would let the two drift apart.

So I'm moving the construction into the shared model-writer helpers as `mwTreeWorld(treeName, tree, half)`. Next to `mwWorld` and `mwBoxTree` is where such fixtures already live. The box half-extent is a parameter with a default of 1000, so `PhysTest` keeps exactly its current boxes. The radius stays fixed at 1000 and does not follow `half`, which is worth noting in case a caller later shrinks the box. `putModel`, `show` and `klGobGMGetModel` stay in the fixture. The helper needs a declaration in the shared header, and the existing physics tests should pass unchanged.